The board emulator can only listen on a loopback address, so it cannot stand in for a real board on a test network, for example in its own network namespace where discovery broadcasts and address moves behave as on hardware. Its options also cannot tune several behaviours we now need to exercise: how long an idle session is kept before a full table takes it back, how large an upload receive window the board grants, emulating an older board that refuses the newer upload modes, and the size of the simulated link's bottleneck queue. Please expose these through the option parser and document them in the usage text.

Today parseOptions accepts --address only when the value parses as dotted IPv4 and qorproto::isLoopback agrees, so every board emulator is confined to loopback. Apart from --help and --silent, which the loop handles before it demands a value, every option takes a value. The Options struct has no session idle time, no interface name, no window and no queue size. The usage text says "loopback address to listen on" and lists only the link rate and latency under link.

The reason for the loopback rule is sound: a stray emulator must not answer on a real network. The new need is a test network where the board owns an interface in a namespace of its own. The main program now opens a broadcast socket whenever the address is not loopback. So the rule can be loosened only when the user names that interface. I drop the isLoopback test from the --address branch, record the interface name, and check both after the loop. A check inside the loop would fail whenever --interface comes after --address on the command line. The error names both options so the user sees what to fix.

Only the command-line flow changes here; interface handling such as re-addressing and setting the MAC presumably belongs in the netif code the main program now includes. I validate --interface only as non-empty and shorter than 16 characters, which fits the usual interface-name buffer limit. Whether the name exists is a question for later, when the interface is used.

The other options follow the existing parseUnsigned pattern. --session-idle-ms allows 0 up to 3600000 and goes into an int; the default of 60000 in the struct matches the help text. --window must be 1 to 1024, with zero rejected explicitly, matching the struct default of 1024 and the "1-1024" in the usage. --link-queue-kib accepts 1 to 1048576 KiB and is stored as bytes. u * 1024 can reach 2^30, which fits in uint32_t, and the 512 KiB default matches 512 * 1024 in the struct. --classic-upload takes no value, so it has to be checked before the "needs a value" guard, next to --silent, or it would swallow the next argument.

The usage text needs new lines for each option. I wrap the long descriptions onto continuation lines aligned with the column, and group --window and --classic-upload under a new uploads heading. The --address line changes to say loopback unless --interface is given, and the last line of the string has to keep its closing quote and semicolon after the new queue entry.

A test should pin down several cases. A non-loopback --address without --interface fails with the new message. The same address with --interface succeeds, whichever option comes first. A loopback address works as before. --window 0 and --window 1025 are rejected, and so is an interface name of 16 characters. --link-queue-kib 1 gives 1024 bytes. --classic-upload followed by another option leaves that option parsed. The defaults survive when no option is given.